The end-to-end window tests no longer compile against the reworked chart code. They still use the old chart widget and series types, and they work out where a point was drawn by mapping its values through the axis scale themselves. The charts on the form are now plot objects that keep the layout of their last paint. The tests should click and drag on the pixels that paint actually used, so they keep exercising the real mouse paths on the window's charts.

Today this file includes the old axis-scale and chart-widget headers. Its fixture has a PixelOf member that takes a TChartSeries, looks up its horizontal and vertical axes, and maps XValueAt and YValueAt through AxisValueToPixel. ClickPoint and LeftDrag take a TChartWidget pointer. After the chart rework the form's ChartF and ChartSpectr are TPlot objects and series are TSeries, so none of these signatures fit.

The new plot exposes Frame(), the layout its last paint produced, and each series' entry in that frame can say where a point went. I'd rather read the pixel from there than recompute it from the scales. That keeps the tests honest about what was drawn, and it doesn't depend on a scale helper the chart code may no longer offer. A frame entry is found by the series' index, not by a pointer. So the helper loops from 0 to SeriesTotal(), matches SeriesAt(i) against the given series, and asks the frame at that index. If the series isn't on the chart it reports ADD_FAILURE and returns an empty point, rather than clicking a random spot.

I'm making PixelOf a free inline function that takes the chart explicitly instead of a fixture member. Other end-to-end helpers need it outside the fixture, such as ClickableIndex in the sibling test file. ClickPoint still calls RenderNow first, so the frame holds this paint's layout. LeftDrag just takes a TPlot now. Since PixelOf reads the last paint, any caller needs RenderNow before it, as ClickPoint already does. The existing click and drag tests are what pin this down: clicking a point must reach that series' handler.